Hijri months begin when the new moon is seen, and a community's sighting can differ from the calculated calendar. Today the program has no way to record when the months actually began, and no way to prompt about the moon on the 29th. Users want an Options menu entry to list, remove and import recorded month starts, and a toggle that asks in the evening whether the new moon was seen.

This header holds the command IDs as inline constexpr UINT values. The Options ones include ID_OPTIONS_HOLY_DAYS at 32784, and the backup and restore group begins at 32800. The two new Options commands need their own IDs so the menu template, the status-bar strings table and the main frame's handlers (OnHijriMonthStarts, OnAskNewMoon) can all refer to them. I'm placing them next to the holy-days option with a short comment, and giving them 32820 and 32821. I still need to check that no other command already uses those numbers, because two commands sharing a number would send a click to the wrong handler.

Outside this file, several pieces have to change. The Options menu gets "Hijri &Month Starts..." and "Ask About the &New Moon". kStrings gets the tooltip and status texts for both. The frame gets the month-starts window and the code that registers the commands. A test should check that every menu ID has a string entry and that the IDs are unique.